The cipher benchmark covers nine ciphers over 1 MiB in ECB and CBC, comparing the kit's primitives, its components, Crypto++ and OpenSSL. AES is not among them, even though the kit now has an AES component with a faster multi-block path and tests for it. Without benchmark rows we cannot see how the kit's AES compares with the other libraries, or whether it is competitive at all. AES should be benchmarked with 128- and 256-bit keys in ECB and CBC, with the same four sides as the other ciphers. OpenSSL should be measured the way real users reach its fast AES.

The benchmark file registers block ciphers through RegisterBlockCiphers and then RC4 through RegisterRC4, both from RegisterCipherBenchmarks. The shared key is 24 random bytes and the IV is an 8-byte array, which is enough for every 8-byte-block cipher there. AES needs a 16-byte IV and keys of up to 32 bytes. The fix is to widen both: the key to 32 bytes from the same seed, and InitVector to 16 bytes. The existing 8-byte ciphers probably read only the prefixes they need. If they take the key and IV lengths from their own parameters rather than sizeof, their results stay the same, and I still need to confirm that in the existing registration code.

I could try to slot AES into the generic KitBlockCipher table, but that drives the kit's block function one block at a time. The point of the AES work is the multi-block calls, AESECBEncrypt and AESCBCEncrypt, which can pipeline on the instruction path. So I am writing a separate RegisterAES. It loops over key lengths 16 and 32 and over chained false and true, naming rows "AES-128-ECB", "AES-256-CBC" and so on. The kit row expands the key once with AESKeySetup into a shared AESExtendedKey. It then encrypts the buffer in place. Each iteration copies InitVector into a local vector, so CBC restarts the chain every pass, just as the other rows do.

The component row can still reuse KitComponent. I build a KitBlockCipher entry with no block function and a factory returning TKX_AESCryptography, and pass it the key length and mode. Crypto++ goes through the existing RegisterCryptopp with CryptoppCipher<CryptoPP::AES>(keyLength).

OpenSSL is the main choice. For the other ciphers I call its low-level functions, but OpenSSL's low-level AES_encrypt does not use AES-NI. Benchmarking it would make OpenSSL look slower than it is in practice. I use EVP instead: one EVP_CIPHER_CTX per row, held by a shared_ptr with EVP_CIPHER_CTX_free as its deleter. I pick the ECB or CBC cipher for the key length, initialise it once with the key and IV, and turn padding off. Then each pass re-inits with only the IV, which restarts the chain without redoing the key schedule. A single EVP_EncryptUpdate covers the whole buffer. Without padding, with the buffer a multiple of 16, nothing is held back and EncryptFinal is not needed. For ECB, passing the IV on re-init should be harmless.

Some edge cases. Plaintext must be a whole number of 16-byte blocks for the kit's block count and for EVP without padding. 1 MiB is, but I should check that Plaintext really is that size. The loop captures the context and buffer by shared_ptr, because the lambdas outlive the function. The cast of the size to int is fine at 1 MiB. I am not checking EVP return codes, which fits a benchmark, but a failed init would silently measure nothing.

Correctness is not the benchmark's job. The AES tests cover the FIPS 197 and SP 800-38A vectors on both paths, and OpenSSL against the component. What is worth checking here is that all sixteen AES rows register, four key and mode pairs times four sides, and that the older ciphers' numbers and results are unchanged after the key and IV widening. The header comment should now say ten ciphers and explain the EVP choice.